zvrctl has no way to create a member from the command line. The GUI is gaining a create-member window, but scripted or headless use still needs that path. zvrctl should accept a `member` command that does this work and appears in its usage text.

Right now main in zvrctl dispatches on the first argument to a fixed set of commands, including monitor, print and action. Anything else falls through to the "unknown command" message, the usage text and exit code 2. printUsage concatenates each command's own usage printer. The create-member logic is being wired into the GUI as members::TCreateMember, but the CLI cannot reach it, so "zvrctl member …" is rejected today.

I'll follow the existing pattern. That means a member_command.h header exposing runMember(args, out, err) and printMemberUsage(out), a dispatch branch next to action, and an entry in printUsage. I'm not inventing a new registration mechanism for a single command. The implementation file and its build entry also need adding, and it should probably share the member-creation code rather than duplicate it. Tests should check that "member" is dispatched rather than reported as unknown, that its usage text shows up in the general usage output, and that an unknown command still returns 2.